The CLI's progress bar on stderr always shows its "scanning" and "reading CRC" labels in Japanese, whatever the user's language. The CLI is now meant to be usable in English and other locales, so these labels should follow the user's locale like the tool's other messages.

In ProgressBar::Draw, the line is built from clitext::kScanning plus the grouped file count while scanning or when no CRC is read. Otherwise it is built from clitext::kReadingCrc, then the bar, the percentage, done/total bytes and the rate. The clitext constants are becoming English source strings marked with N_(), with the translation looked up at display time through Tr, which comes from CliLocale.h and is pulled in by the text header. So concatenating the raw constants would print untranslated English. Each use has to go through Tr at the point of drawing, just as the other CLI files now do for their messages.

Tr returns something I can add to a std::string, and the existing wrapping in std::string(...) for the CRC label can stay as it is. The bar layout, the percent clamp at 100 and the "\x1b[K" tail do not change. A test should pin down that, under a Japanese locale, the bar still shows the old Japanese labels, and that under an English or unset locale it shows the English ones.